The KeloIES and KeloAmbientLight lights show no parameter roll-out in the command panel. Each should show one built from its parameter block, with an "Exclude..." button after the controls. The IES file button should show the profile's name. Temperature and colour should be enabled by the colour mode. The GI minimum distance should be enabled only outside direct mode. Users need this to edit the lights.

Today the shared KeloLight base keeps only the pblock and has no way to open a command-panel roll-out. Neither KeloIES nor KeloTexLight overrides BeginEditParams or EndEditParams. KeloTexLight's notifyLight reaches for pblock->GetMap() to toggle pb_gi_min_distance, and that map probably never exists. I want the base to own the roll-out. openRollout generates a template from the block with an extra "Exclude..." button, creates the map through CreateCPParamMap2 and keeps it in paramMap. closeRollout destroys the map and clears paramMap. Putting this in the base, rather than repeating it per light, keeps the two lights in step.

The map's one dialog proc looks up the owning light through the block and calls a virtual initRollout on WM_INITDIALOG. That lets each light set its controls when the roll-out opens. Later updates pass paramMap to helpers that return early when it is null, so changes made with the panel closed are harmless. KeloIES needs to refresh the file caption after fileChanged and the colour enables on pb_color_mode. pb_color_temperature must stop falling through into that case. Tests should open and close the roll-out, check the enable states per mode, and check that paramMap is null after closing.